Stopping a run with Ctrl-C or SIGTERM does not end it cleanly. A stop signal ends the process in the middle of a step. The summary is never written, the outlet hydrograph can end in a half-written line, and the exit status says nothing useful to scripts or schedulers.

A stopped run should instead finish the step it is on and write its summary, including the simulation totals and a note naming the signal and saying the run stopped after a step. Output files should hold only whole lines. The program should then exit with status 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. In batch mode, a stop signal should end the whole batch.

At the moment, the program entry point installs nothing for SIGINT or SIGTERM before it parses the command line and dispatches. The time loop only calls run_must_stop between phases, and that check looks at the run's own error state. So a signal takes the default action and kills the process wherever it is. It might be partway through writing a hydrograph record, and it never reaches the summary. simulate also reduces the outcome to a bool, so even a run that survived could only report 0 or 1.

The handler itself has to stay small, because almost nothing is allowed inside a signal handler. I will install it early in run_program. All it does is record which signal arrived. The time loop checks that record only after a whole step has finished, never between phases. When it sees a signal, it sets ctx.interrupted_by and leaves the loop through the normal ending, which still writes the summary and closes the outputs. That way the totals stay consistent and every output file ends on a complete record. simulate then returns 128 + ctx.interrupted_by ahead of the usual 0 or 1. In batch mode, any result above 1 ends the loop straight away; otherwise the batch keeps the worst of 0 and 1.

I am choosing not to restore the default handler and re-raise the signal after cleanup. A re-raise would give the shell a death by signal. But the requirement is an ordinary exit with 128 plus the signal number, and the test checks WIFEXITED. The phase helpers now take a RunContext&, probably so the loop can treat every phase the same way while it is being restructured. I still need to check how the calibration modes run simulations side by side: a signal arriving there should not leave one worker half-finished.

Several edge cases matter. A signal can arrive before the time loop starts, and I need to decide whether that still produces a summary. A second signal during cleanup should not undo the first. The summary note and the message on standard output must use the same wording, because the test looks for the same text in both places.

The test will live next to the unavailable-process cases, and its header comment widens to cover them. It forks, points the child's stdout at a pipe, changes into the temp folder and execs TORVA_BINARY on p.prj. It reads output until it sees "Running....\n", waits 300 ms, and sends the signal. Then it drains the pipe and calls waitpid. The status stays -1 unless the child exited by itself. The project asks for TOT_TIME 525600 with a time step of "1", which is far longer than the test waits. If the signal were ignored, the test would hang rather than fail, and I accept that. This only works if the program flushes the "Running...." line before the loop starts; I need to confirm it does.

For each of SIGINT and SIGTERM, the test pins down the exit status (130 and 143) and the note "Run interrupted by <name> after the step" in both stdout and the summary. It also checks that the summary contains "SIMULATION TOTALS" and that q.otl is non-empty, ends in a newline, and has every line parse as two numbers.